Every test fixture that needs an unlocked vault repeats the same four-line setup: build scripted prompts that answer the new-password and master-password questions, make a VaultSession over a temporary folder, start it, and assert it unlocked. The window clipboard test does this too. We want one shared way for tests to get an unlocked session, so fixtures stop copying the prompt script and drift less.

Today WindowClipboardTest::SetUp builds a ScriptedPrompts, queues new_password and master_password with kAppPassword, makes a VaultSession over a QTemporaryDir member, and asserts that start returns StartOutcome::Unlocked. The tool dialog fixture and the program-run tests in the main window file carry the same sequence, so any change to how a session starts means editing every copy. I'll swap the QTemporaryDir member for a SessionVault member built with kAppPassword, and SetUp will just call vault_.unlock(kAppPassword) and assert that the returned session is non-null. The include changes from scripted_prompts.h to session_vault.h.

The helper has to own its folder, because the session and window use it for the whole test. Member order therefore matters. vault_ must be declared before session_ and window_ so the folder is destroyed after them. The asserted condition weakens from a specific StartOutcome to plain truthiness, so unlock probably has to return null on any outcome other than Unlocked. The record insert and everything that comes after it should behave as before, and the existing clipboard tests are the check on that.